Models can only be built from bare user–item pairs, so any strength a pair carries is thrown away. The build path should accept an optional value per pair and weight it. Estimating the alpha step must keep working and give the same answers as before.

EstimateAlphaStep's count_hits lambda builds a conditional-probability model (TOVRAN_ITEM_CPROB) through BuildAccepted, using only the training row and column ids held in trowid and tcolid. It then makes one scratch per thread and counts hits. The shared builder is gaining a trailing argument for per-pair values. Every caller has to say what it passes, and this one has no values: alpha estimation runs on the split of bare pairs. So I pass nullptr, which should mean binary weighting and the same model as before.

I could give the new parameter a default instead. That would hide, at each call site, whether values were meant to flow through, so I prefer an explicit nullptr. With no values, the CProb builder should probably take its non-per-entry path, where RowsHoldOneValue still holds and the existing assertion still applies. That needs a look in BuildAccepted. A test should check that EstimateAlphaStep returns the same step as before on a fixed input.